If PrepareForANCOVA fails partway, it destroys the group files from an earlier run. The command deletes any existing INST or dGCM group file of the same name before it saves the new one. A failed save, or a failure during the later dGCM pass, therefore leaves the user with neither the old results nor new ones.

Earlier group files should stay exactly as they were whenever the command stops. They should be replaced only once both new group files are saved. A stopped run should also leave no stray or hidden files beside them.

Right now `groupPass` builds the group file name and calls `removeFile(groupFile)` before `zrSaveNRVMPsOfCurrentVMR`. If the save fails or produces no regular file, it removes whatever is at that path and shows "could not be saved". In `prepareForANCOVA`, a failing dGCM pass also removes the freshly saved `instFile`. The earlier file is gone the moment the pass reaches its save, so every failure after that point loses it. The dGCM failure case is the worst: the new INST file is thrown away and the old one was already deleted.

What I want is to move the earlier file out of the way instead of deleting it. It should be put back if anything fails, and discarded only once both new files stand. I'll put that in a small RAII helper, `gcm::EarlierFile`, constructed with the group path. It has `unchanged()` to report that it could not move the file aside and the file is still there as it was. It has `drop()` to let the aside copy go. By default it puts the file back when destroyed. I'd rather take this route than keep the delete and try to rewrite the old contents afterwards, because a rename keeps the file intact without reading it into memory. Tying the restore to scope means every early `return false` restores automatically. I'm also not adding restore calls to each of the failure paths in both functions.

`groupPass` gets a `std::optional<gcm::EarlierFile>&` out-parameter and emplaces it just before saving. A save counts as failed if the host call fails, if no regular file exists afterwards, or if `earlier->unchanged()`. In that last case the earlier file could not be moved aside, so whatever sits at the path is probably still that earlier file, and I must not delete it. Only when it is not unchanged do I remove what the failed save left. Then I `reset()` the optional so the moved file takes its name back before the message box appears.

In `prepareForANCOVA`, both optionals live in the function scope. A failing dGCM pass still removes the new `instFile`, and then `earlierInst` goes out of scope and restores the old INST file. If the dGCM pass fails among the subjects, before its save, `earlierDgcm` is simply empty. Only after both passes succeed do I call `drop()` on each. The header needs `<optional>`, a forward declaration of `gcm::EarlierFile`, and an updated comment on `groupPass`. The `removeFile` comment no longer mentions replacing older files. The file-top comment should say earlier files stay until both new ones are saved.

The test should write two subject results and put placeholder text in both earlier group files. It should make the save fail once at the first call, and again after letting one save through, so the dGCM save is the one that fails. Each time it should check that `PrepareForANCOVA` returns false with exactly one box containing "could not be saved". Both earlier files must read back their original text, and the group folder must hold no dot-prefixed leftovers, since a file moved aside under a hidden name would otherwise linger unnoticed.